Reading or writing a damaged SWF can print the same warning to the standard error stream again and again. A bad file can produce thousands of identical lines. Each kind of message should appear only a few times per file, so the output stays readable and useful. The header comment for ReadFlashTag should say so.

Today ReadFlashTag and the readers it drives write straight to std::cerr. That covers "SWF data ends before its End tag", the truncated-tag notice, "Extra Tag Data Encountered", "Tag Size Discrepancy", the fill-style and morph-shape errors, and FSWFMovie::Warn. A file with many broken tags repeats the same line without limit. Some messages, like the extra-data and discrepancy ones, even lack a newline. I want every message to go through one helper, SwfWarn, which takes a fixed kind key and the full text. The helper counts per kind and stops printing after a few. The count needs a scope, "per file". I'll use a guard object, swf_warning_file, placed in FSWFMovie::Load, FSWFMovie::Write, ReadFlashTags and ReadFlashTag.

The guard has to nest. A tag read on its own counts as its own file, but inside a movie or sprite it should join the outer count. So the outermost guard starts and ends the counting and any inner guards defer to it. The header comment on ReadFlashTag needs to say the messages are capped per kind and point to swf_warnings.h. FSWFMovie::Warn still keeps every message in its warnings list. Only the printing is capped. Tests should check that a single kind stops printing after its limit while other kinds still print. They should also check that counting starts over for the next top-level load, and that a nested ReadFlashTag call shares its movie's count.